Several test files each define their own local helper called openView, each with a different signature and purpose. Reading or searching the tests, it is unclear which one a call means, and the files could not share one translation unit. Each helper should have a distinct, descriptive name.

In this file, openView(int w = 800, int h = 600) lives in an anonymous namespace. It builds a CZentileView on OV_HWND() and sets its screen rect. Another test file has a no-argument openView() for the mark-menu tests, and a third has openView(const char *chart, int w, int h) for chart tests. The anonymous namespaces keep them apart today. But if these sources are ever compiled together, for example in a combined build, the defaulted two-int version and the no-argument one would make a plain openView() call ambiguous. Searching for openView is already misleading.

The bodies differ and take different parameters, so merging them into one shared helper does not fit. I rename each one for the scenario it sets up: openViewMarksOnChart here, with the same parameters and defaults kept. Its callers all change with it: the ratio-driven data test, drawingWithTaps and freehandStroke. Behaviour does not change, so the existing tests should build and pass as they are. No new test is needed.